The post-transmit response viewer ignores the pages chosen in the print dialog. Print and Print All always print every page of each file. When printing fails, for example with no usable printer or an output file that cannot be written, nothing tells the user. The job looks done, but no paper or PDF comes out. Printing should honour the page choices made in the dialog. For Print All, those choices should apply to every file. Any failure should be reported as a "report not printed" warning that gives the reason, and for Print All it should also name each file that failed.

Today PostTransmitDevices::PrintDocument sets the doc name and calls QTextDocument::print, and it returns nothing. TfrmPostTransmit::PrintView builds a document from the view and hands it to that method. Print1Click and PrintAll1Click call PrintView after SetupPrinter succeeds and never learn whether anything came out. QTextDocument::print prints silently, so a failed job goes unreported. It also has no idea of the finer page choices such as odd or even pages, which now live in a TPrintPages value.

The project already has PrintTextDocument in PrintJob, and the output form uses it. It now reports a failure string and can take the chosen pages. I'll route the viewer through the overload that takes pages. I'll take the pages from the printer with ChosenPages after the dialog closes. PrintDocument will return a std::string that is empty on success and holds the reason otherwise. I prefer a string to a bool because the warning should say why, in the same SReportNotPrinted wording the output form uses. Warning inside PrintDocument would be wrong: it is the virtual seam that tests replace. So the form decides how to report, and PrintView simply passes the string up.

For Print All I compute the pages once, before the loop, so every file gets the same range. I collect the failures per file, each one on a new line as the file name plus the reason, and show one warning after the loop instead of a dialog per file. Files that fail LoadTextFile are still skipped without a message, as they are now. The reject-processing prompt still follows in both handlers whether or not printing failed. The header changes too: PrintDocument and PrintView get their new signatures, and I add a forward declaration of TPrintPages. The test double overrides PrintDocument, so it has to forward the pages and return the base result. Its throw path for failAtJob is unchanged.

Tests should cover several cases. A forced failure should produce exactly one warning, starting with SReportNotPrinted and ending with the reason. Print All with two files where one fails should produce a single warning that names only the failing file. A page range chosen once should reach every job. A successful print should produce no warning.